A portable call with a short base call, such as IW9U/P, I1AB/MM or I1A/P, gets its log copy named after the wrong part, probably the suffix. The intake then does not take that copy, as it does for a longer call like IN3PLW/P. Such logs should be named and filed under the call itself, the same way as longer portable calls.

The naming turns the "/" of a call into "_" and then decides by the length of the parts which side of the last "_" to keep. That rule works for a long call, so LZ3BD/2 becomes LZ3BD. For a short call it keeps the other side, so QZ2A/2 becomes "2". With a letter suffix such as /P or /MM, the same rule probably keeps the suffix. The resulting name then holds no digit, and the intake does not take it. The position alone cannot tell a call from a suffix. A digit can: a call always has one, and /P, /MM and the like never do. So I add a rule: when the side after the last "_" holds no digit, the call is the side before it, whatever the lengths say. QZ2A/2 keeps its present name because its suffix holds a digit.

The tests need cases for a four-character call with a one-letter suffix and with a two-letter suffix, and for a three-character call. A prefix case, HB9/IW9U, checks that a call with a digit after the separator is still chosen. OE/DL/QZ2ABC shows that a long digitless part before the last "_" is not taken for the call. An end-to-end flow test should check that the renamed copies of IW9U/P, I1AB/P and IN3PLW/P are all taken in and filed under their category folder.